Server replies that arrive split across reads, or several in one read, are dropped as unparseable, so sign-in can stall. Each tray look change also builds a fresh icon and keeps filling Qt's pixmap cache. Replies should be handled whole, and the icons reused.

Right now slotData treats every chunk the socket hands over as exactly one message. It calls parseMessage on it and, on failure, just logs "Can't parse JSON" and returns. Stream reads need not line up with message boundaries, so a half reply is lost and so is a glued pair. I will keep a ReplyJoiner member in Korvo that collects incoming data and probably yields complete messages. The existing type dispatch (hello, starttls, the auth steps, stat, proto) moves into a new handleReply(const MessageFields &), which runs once per whole reply.

slotConnected must clear the joiner, so a fragment left from a dead link cannot prefix the first reply of a new one. The three tray looks become QIcon members, built once in the constructor from trayImage.

Two related fixes go in alongside this. slotConnectToHost stops reconnectTimer, so a pending retry cannot put the connecting look over a session that has since signed in. slotDisconnect blocks the client's signals during logout, so the closing link is not reported as a failure or retried.

Tests should feed a reply in two pieces and two replies in one piece, and check that each is handled exactly once. They should also check that a partial reply before a reconnect is discarded.